Filling the year lists on the timesheet screens is slow. The query behind them reads every hours row of every month in accounts_dep.h_tabel just to find which years occur, and the history keeps growing. The lists should come up quickly and still show exactly the same years, in ascending order and under a column named "year", with nothing listed when the table is empty.

Today kYearsSql is a plain "select distinct ht.year ... order by year". The database has to scan and de-duplicate every row of h_tabel to answer it. There is an index on (year, month), so I can walk the distinct years instead. A recursive CTE starts at min(year). Each step then takes the min(year) strictly greater than the previous one, which is one cheap index probe per year. Adding a cache or a separate years table would have to be kept in sync with writes, so I prefer the query change. The recursion has to stop. The step yields null once no greater year exists, the recursive part runs only while y.year is not null, and the outer select drops the null row. On an empty table min(year) is itself null, so the result is empty and no null row appears.

The statement-catalogue entry that pinned the old text of kYearsSql has to go. In its place I'll add a test that compares the new query against the old distinct query on live data. It runs first on an empty table, then after inserting rows with a gap between years (2019, 2021, 2026), several months and many rows in one year, and i_type values 0, 7777 and 7778. It expects exactly 2019, 2021 and 2026 in order, and that the single field is still named "year", since callers probably read that column.